Today the map's tiles can only come from a tile server, named with -url or -provider, so nothing can be drawn offline or from a tile set someone already has on disk. Users want to point the tool at an MBTiles file with -mbtiles and have its tiles, zoom range and credit used. When several tile sources are given, the last one on the command line should win.

The option table now knows -url and -provider, and parse_command_line records each option it meets in the given set. After the loop, a set provider fills in the attribution unless -attribution was given, among other defaults. I'll add -mbtiles as a text option checked with is_name ("a file") and store it in Settings::mbtiles. Since three sources can now clash, I'll keep a string_view of the last of -url, -provider and -mbtiles seen while walking the arguments. A plain "mbtiles non-empty wins" rule would ignore the order the user typed. If -mbtiles is last, I reset settings.provider so none of the provider's defaults leak in. Otherwise I clear settings.mbtiles. The -url case needs care: it probably leaves provider empty and must still drop an earlier -mbtiles.

The driver needs to know whether -attribution was typed. The file's own attribution should be the default credit, and that can't be told apart from an explicit empty -attribution after the fact. So I'll export given.contains("-attribution") as attribution_given. Elsewhere the driver opens the file, takes its zoom bounds for framing, and pastes tiles from it. Tests should cover order: "-mbtiles f -provider p" keeps the provider, the reverse drops it, and "-mbtiles f -url u" clears mbtiles. They should also check that attribution_given is true for "-attribution ''".